There is no test coverage today for what happens to automatic slide advance when the settings or About dialog opens. Both dialogs can be opened from the tool bar or from the menu, and in every case automatic advance should be switched off before the dialog appears. It should stay off after the dialog closes. Without a test, one entry point could quietly regress and leave slides advancing behind a modal dialog.

The test helper OpenDialog takes only a TToolButton and clicks it, so dialogs reached through a menu item cannot be driven. I need four openers covered: SettingToolBtn and its menu entry N22 for settings, and AboutToolBtn and About1 for the About box. I am widening the parameter to TComponent and having the helper call Use on it rather than ClickToolButton. That way one test loops over all four and stays uniform. The header comment changes from "Clicks Opener" to "Uses Opener" to match. The alternative is a separate menu-specific helper, but it would duplicate the modal-dialog bookkeeping for nothing.

The test shows a picture by double click once, and for each opener it turns auto advance on with AutoNextToolBtn. It asserts that the button is down and SlideTimer is enabled. Inside the dialog it checks the caption, "設定" for the settings openers and "バージョン情報" otherwise, so a wrong dialog can't pass. It also checks that the button is up, the timer is off, and both mAutoNext and pAutoNext are unchecked. After closing, the timer and button must still be off and the probe's SlideMode must be 0. That covers the case where closing would restore the mode. The test needs About.h for the About form, and SCOPED_TRACE on the opener name shows which entry point fails.